Transcribing a long recording with the chunked batch path allocates each worker's window buffer from scratch on every run. It also rebuilds the merge vocabulary tables every time, even when the same manager transcribes again with an unchanged vocabulary. A manager that transcribes one long recording after another pays again for fresh pages and table work it already did. I want a manager to carry these across transcriptions. Its results must stay identical to a fresh manager's, nothing from a prior recording may leak into later windows, and a vocabulary change must discard the reused tables.

Today ChunkProcessor::schedule gives each worker a local std::vector<float> samples that lives only for the run. ChunkProcessor::process always starts a task to build MergeTables from the manager's vocabulary. Both are thrown away at the end. I plan a small pool owned by the lead manager, behind a shared_ptr so its chunk workers can share it. A worker takes a lease, and the lease returns the buffer when it ends. The next taker gets the buffer returned most recently, with its memory and contents as they were. That is fine because the window code overwrites whatever it reads, and the end-to-end test with a loud recording followed by a mostly silent one checks this. The pool keeps a bounded number, kKept. A buffer that comes back with no capacity is not worth keeping.

For the tables, the manager holds a shared_ptr to the tables and to the vocabulary they were built from. keepChunkMergeTables accepts tables only when madeFrom is still the current vocabulary, and setVocabulary clears them. That way a build that races with a vocabulary change cannot install stale tables. mergeTables now returns a shared_ptr and skips the build when tables are already kept.

The unit test should pin down the pool's behaviour. The first take has zero capacity. An empty returned buffer is not kept. The next take hands back the same data pointer, size and last value, and a second concurrent take is fresh. Returning more than kKept buffers leaves exactly kKept kept.